The test that checks the two prompt lines for each prompt kind and game variation is hard to read and gives poor feedback. Each case is an opaque boolean check built on a strcmp helper. When a text is wrong, the failure only says the result was false. It does not show which string differed, what the game returned, or which variation was involved. The test should keep checking exactly the same prompt texts for the same cases. A failure should show the expected and actual lines and name the variation, and adding a case should be easy.

The test LinesOfEachCaseAreTheGameOwnTexts defines a local lambda, same. It takes a PromptLines and two C strings and returns true only when both halves match by strcmp. Nine EXPECT_TRUE calls wrap that lambda. Each one calls promptLines with a Prompt and a game type and passes the two expected lines. The cases cover AfterRemoval and AfterRemovalEmpty for kSum10, AfterRemovalEmpty for kSum11, and AfterRemoval for kSum14. They also cover Instructions for kPairs and kSum14, GameOver for kSum11, BeforeFirstGame for kPairs, and None for kPairs with two empty strings.

The problem is diagnostics. A failed EXPECT_TRUE reports only that the expression was false. It does not print the actual text, which of the two lines differed, or which variation was under test. With prompt strings this long, that leaves the reader rerunning the test by hand.

I will turn the cases into a local array of structs. Each entry holds the Prompt, the int type, and the first and second strings. A loop then calls promptLines once per entry and compares each half with EXPECT_STREQ, streaming "variation " and the type into the failure message. EXPECT_STREQ prints both strings and checks each line on its own, so a mismatch on the second line no longer hides behind the first. I could keep the helper and stream extra context into each EXPECT_TRUE, but that still would not show the actual text. Switching to gtest's string assertion is the direct fix. The table form also fits the cleanup elsewhere in the tests, where repeated blocks become small helpers or case tables.

One edge case is the None entry with empty strings. EXPECT_STREQ handles empty C strings fine. A null pointer would also be handled, and it would fail with a clear message instead of crashing inside strcmp. That is a small gain if promptLines ever returned null for some case. Since the type field is an int, the message shows the variation's number rather than its constant name. That is enough to tell the cases apart, though two cases share a variation, such as AfterRemoval and AfterRemovalEmpty for kSum10. The failing line still points to the loop, and the expected text shown in the message identifies the entry.

The test must still pin down the same nine prompt and variation pairs with exactly the same expected texts, checked character for character. Nothing else in this file depends on the lambda. With it gone, <cstring> may no longer be needed here, which I should check, though other tests in the file may still use it.